When a curve is removed from the stack while a graph window is still showing it, that graph keeps a pointer to a curve that no longer exists. A later repaint can touch the deleted curve, and the frame has to tear down cleanly while graphs are still open. Removing a curve should close the graphs that show it before the curve is deleted. Separately, after the units or base-quantities dialogs run, open graph windows are never told that their curves' units or bases may have changed, so they can show stale values.

Right now the viewer backend wires the workspace into the context and runs the stack dialogs, but the stack never learns about open document windows. Graphs hold stack curves by pointer, and `RemoveCurve` has no way to ask anyone to close the views first. The stack side probably already has a `CurveDocumentHost` interface with `SetDocumentHost`, whose `CloseDocumentsUsing` hook is called before a curve is deleted. I still need to check that it is called before deletion and not after. On the graphs side, `CloseDocumentsShowing` already knows how to find and close the subwindows that show a given curve.

The smallest fit is a small nested closer object in the backend that implements the host interface and forwards to `CloseDocumentsShowing` with `context_.documents`. I prefer this over making the backend itself derive from the host: the interface stays narrow, and the object holds only a reference to the context. It must be declared after `context_` so its reference is valid. The constructor registers it with the stack, and the destructor unregisters it with nullptr before anything else goes. That way a stack emptied during teardown doesn't call back into a half-destroyed backend.

For units and bases, after `RunStackDialogCommand` succeeds for `cmd::kUnits` or `cmd::kBaseQuantities`, I walk the MDI subwindows. For each widget that exposes a `curvesChanged(QVariantList)` method, I invoke it with the stack snapshot as `quintptr` values. Dispatching through the meta-object avoids a hard dependency on the graph widget type, and it skips text viewers. A null documents area simply returns. For now I ignore the bool each window returns.

A test should open a two-curve file and open two graphs, one per curve. It then removes curve 0 and checks that exactly one graph is left and that stack size is one. It should process events so that a late repaint would show up. Last, it resets the world with a graph still open to exercise teardown.